The frame-span column that `ButtonsToScript` writes for each non-idle run of button frames is assembled by hand from concatenated strings and a manual pad. Please rework it into one fixed-width, left-justified format step that is easier to read and keep consistent, while the script text stays byte-for-byte identical.

Right now, for each run of equal non-zero entries from i to j, the code builds the 1-based label with `std::to_string`: just "i+1" for a single frame, or "i+1-j+1" for a range. It then pads the label with spaces to at least 12 characters using `resize` with `std::max`, and appends the button names. The output is fine, but the padding logic is hidden in that resize-and-max call. I want a left-justified 12-wide field stated directly, so I format the label with `snprintf` and `%zu`, then pad it with `%-12s`.

The buffers need checking. Two 64-bit decimal values plus a dash fit well within 48 bytes, and 64 leaves room for the padded copy. `%-12s` pads but never truncates, so labels longer than 12 characters still pass through whole, just as the max-based resize did. Tests should pin the exact lines for a single frame, a range, and a label of exactly 12 characters. They should also cover one longer than 12, so that no truncation or extra padding creeps in.